Starting a bridge with a bundle from the network is slow, and the time varies from run to run. Today nothing shows where that time goes. The bundle fetch also waits until the script context has been set up, when the two could overlap. I want a load over http(s) to start sooner. I also want a way to read, after a start, when each stage of the load was reached in real time: the start, the context being ready, the fetch finishing, the bytes arriving on the script thread, and the source becoming ready for evaluation.

Right now `startOnScriptThread` builds the `ScriptContext` first and only then calls `load`. For an http(s) address, `load` then starts the session's data task. The network round trip therefore runs after the context and its prelude are set up, not alongside them. I'll start the fetch before the context is made when the URL is http(s). That is safe because the task's completion is posted back to the script thread, so the completion runs only after the context exists. File URLs and the case with no URL stay on the old path. To support this I'll split the data-task part of `load` into its own `fetch` and move the scheme test into a shared `isHttp`. The no-URL failure still fires after the context is built.

For measurement I'll keep a set of time points in the header, guarded by `m_mutex`, since one stamp is taken on the session's queue and the others on the script and main threads. `start` resets the set so a restart doesn't show stale times. Taking `now()` before the lock keeps lock waits out of the readings. The last stamp has to be taken inside the evaluate step, after the engine string is built but before the script runs. That needs a callback parameter on `ScriptContext::evaluate`.

A test should check that a successful network start records every stage in order. It should also check that a file load leaves `fetched` and `received` at zero.